The study window («Исследование зависимости») does too much in one class. It is the view, and it also runs the study in the background, follows the main window's inputs, decides when the shown study is stale or should be computed again at once, and holds the save, copy and print commands with their message boxes, dialogs and folder. This makes the window hard to read and hard to test apart from its widgets. I want the running-and-following logic and the export commands split out of the window, so that the window is only their view. What the user sees must stay exactly the same.

Today StudyWindow owns everything. For the run it keeps `base_`, the shared `outcome_`, a stop flag `stop_`, a `QFuture`/`QFutureWatcher` pair and `running_`. For following it keeps `mainInputs_`, `stale_`, a `QElapsedTimer` `runClock_` and `lastRunMs_`. For exports it keeps `boxes_`, `dialogs_`, `folder_` and helpers such as `shownStudy`, `askFile`, `write` and `picture`. The following logic lives in one source file, with `quickStudyMs` and `sameInputs`, and the export commands live in another. Both are written as StudyWindow members, so each reaches into the window's private state.

I am moving the non-view state into two objects. The first is a `StudyJob` held by value as `job_`. It owns the inputs, the outcome, the running state, staleness, the main-inputs source and the quick-rerun decision. It signals `progressed`, `arrived(bool)`, `ended`, `inputsChanged` and `rerunWanted`. The second is a `StudyCommands`, a QObject child built from the window and the bottom layout. It takes over `setServices` and the actions. The other option would be to keep the members and only split the source files further. That would leave the window tangled with the watcher and the timers, so I do not take it.

The window's public API stays as it is for its callers. `setMainInputs`, `mainInputsChanged`, `takeMainInputs`, `inputs`, `stale`, `cancel`, `isRunning` and `outcome` become one-line forwards to `job_`. I add `job()` for anyone who wants to connect to the job directly. Inside the window, `finished()` becomes `arrived(bool complete)`. `setRunning` only toggles the two buttons, because the job now knows whether a run is in flight. `fieldChosen`, `familyChosen` and `start` read `job_.inputs()` and `outcome()` in place of the removed members.

The wiring has to keep the old behaviour. The old studyEnded handler recorded how long the run took and cleared `stale_` only when the outcome's inputs matched the current base. That check moves into the job. The window reacts to `ended` by redrawing the inputs line and re-emitting `studyEnded`. `inputsChanged` refreshes the line and emits `settingsChanged`, as `setInputs` used to do. The run button's click calls `timeNextRun` on the job, in place of starting `runClock_`. `rerunWanted` connects to the window's `start`, because only the window can read the field, range and count boxes to build the StudySpec. The follow checkbox has to tell the job with `setFollowing`. Before, `mainInputsChanged` read `followBox_` directly, and that is no longer possible. The destructor still calls `cancel()`. The job must keep the old promise, which the removed comment stated: the worker holds nothing of the window and is never waited on.

There are edge cases to keep. A run that was not started by the button, such as an automatic rerun, must leave the last timing alone. A run whose outcome belongs to older inputs must not clear staleness. `familyChosen` must still do nothing before the first outcome. Actions created in StudyCommands must still belong to the window and be added to it, so that shortcuts and context menus keep working. In the header, the QElapsedTimer, QFuture, atomic, memory and optional includes go away, along with the forward declarations of `QLayout` and `StudyPicture`. The `ExportDialogs` and `MessageBoxes` forward declarations probably stay for the window's service-passing signature.

Tests should exercise StudyJob without widgets. Changing inputs after a complete run should mark it stale. Changing them while following should ask for a rerun only when the last timed run was quick. Taking inputs identical to the current ones should change nothing. Cancelling should leave the previous outcome in place. At the window level, toggling follow on should take the main inputs. `studyEnded` and `settingsChanged` should still fire as before. The stale suffix should appear on the inputs line.